Drawing a single row with no observer is not the same as drawing it watched. Without an observer the row fill also fills the rows below it and leaves them unresolved, so drawing one row again corrupts the rest of the frame. This matters because the ladder redraws one pixel's row step by step, first under the program's own rules and then under others. The page's conformance run should also judge each case under the rules of the frame it shows, as `--rules` does, and the run's last line should name those rules. The test must cover the program's own rules and unwatched redraws.

Right now `observedRow` clears row y and, for each polygon that reaches y, calls `fillRows` with whatever observer it was given. When that observer is null, the fill does not stop at the single row. It fills the rows below y as well and never resolves them. The current test cannot catch this. It only calls `rasterizeRow` with the watcher, and it compares only the row it redrew against the plain frame. Its rule sets also start from `gl()`, so the program's own default rules, `none()`, are never tested on their own.

I could give `fillRows` its own "one row only" mode, but the watched path already behaves correctly. The smallest fix is to pass a `FillObserver` that watches nothing whenever the caller gives none. That makes the fill only walk the rows below y instead of writing to them, and it leaves the watched path as it is. The page's conformance code needs a matching change. Each case should copy its rules from the session's last drawn frame, and use the defaults when nothing has been drawn yet. The summary should append the rules only when they are set, so the plain run keeps its current last line.

The test should start its rule sets with `none()`, alongside `gl()`, every rule alone, and all rules but each one. For each sampled row it should first draw the row unwatched under `none()`, as the ladder does for a pixel's first step. Then it should draw the row again under the rules being tested, once with the watcher and once with null. After that it should compare the whole frame with `sameBits`, not just the one row. That pins down that a redraw, watched or not, leaves every other row untouched.